Several argument readers each hand-roll the same walk over a Python dict: the genesis specs reader, the token-amounts conversion and the next-book-ordinals field. Each repeats its own PyDict_Check, iteration and error plumbing. These copies can drift apart in how they report a non-dict or a bad key or value, and in whether they guard against the dict changing while it is read. I want the genesis specs dict read the same way as the others, with its current error messages and iteration order kept exactly as they are.

Today read_genesis_specs checks PyDict_Check itself and fails with cannot_convert to "PyDict". It walks the dict in place with PyDict_Next, turns each key into a SpecsKey with extract_clone, and reads each value with extract_string. A bad value is wrapped as failed_to_extract_field("SpecsExpr.0", ...). Neither conversion runs Python code, so the in-place walk is sound.

A shared DictOf<K, V, DictWalk> conversion is arriving alongside the other rewrites, so I'll read the specs through it and then move the pairs into GenesisSpecs. The key type is SpecsKey. For the value I use FieldArgument<SpecsExpr> rather than a plain string. That way the value is read exactly as Specs reads its expression, through specs_expr_form.hpp, and it keeps the "failed to extract field SpecsExpr.0" TypeError caused by the str conversion's error. The walk is DictWalk::InPlace because nothing here runs Python code. A Snapshot walk would only add a list of (key, value) tuples, and it is meant for conversions that call __index__. I still need to check that FromPython<SpecsKey> as a value type clones the key the way extract_clone did, and that FieldArgument exposes the parsed SpecsExpr as .value. I'm inferring both.

Edge cases: a non-dict must still raise the Dict TypeError ("... cannot be converted to 'PyDict'"). A dict subclass is read from its own storage, so overridden methods are not called. The first failure wins, and the key is checked before its value. Tests should pin down the exact message for a non-dict, a wrong key class, and a non-str value including its cause. They should also cover entries in dict order and an empty dict.